Clicking the AUTO button while auto mode is running should return play to normal. Instead auto switches straight back on. The same kind of click in skip mode, or on the page, should end the mode and do nothing more: the page must not advance and the text window must not hide.

StopAutoSkip currently returns nothing. OnLeftButtonDown calls it on every press unless a popup is open or play is in jump mode. It resets playMode to PlayNormal, sets inputAvailable to 0 and resets the indicators. The release still reaches the rest of the handler: OnLeftButtonUp only bails on PlayJump or an open popup. So the mouse-up on AUTO is probably treated as a fresh toggle from Normal and restarts auto. The right button has the same gap: OnRightButtonUp can still hide the text box.

I'll make StopAutoSkip return true only when it actually ended auto or skip. The down handlers then remember which button did that, and the matching up handler swallows that one release and consumes input. Each press clears the remembered button first, so a stale value can't eat a later release. Checking inputAvailable on the up side isn't enough, because whatever restores it before the release isn't clear.

Tests should run full clicks through the window for these cases:
- AUTO in Auto, and SKIP in SkipRead and SkipAll, each land in Normal.
- Page left and right clicks in Auto keep the page line, the state and the window.
- AUTO clicked in Normal still starts Auto.